When the scheduler cannot write its log file, the failure is not handled where the line is logged. It can cut short a schedule pass, or it holds up due job cards while a message waits. Repeated failures should also not nag on every line. I want an unwritable log reported once, and again only after a write has succeeded in between. Any report should wait until the schedule pass is done so no due card is delayed. A bare log name should also be resolvable against a chosen log folder, not only the job list's folder.

Right now AddLog calls WriteLogFile whenever Logging is on, with nothing around it. A thrown Exception probably escapes to the caller. Inside Timer1Timer that caller is the loop over step.seconds, so the remaining seconds, and the SaveState check after the loop, would probably be skipped. Showing a message box on the spot is no better. The walker notes that a tick can run while a message box of the pass is open, but the outer pass stays stopped until the box is closed. So I catch the Exception in AddLog and keep a logFailureReported_ flag, which a successful write clears. That gives one report per run of failures. Timer1Timer tracks a passDepth_ counter around the ExamineSecond loop. While it is above zero, the message goes into pendingLogReport_. Only the outermost pass shows it, after SaveState, when the depth is back to zero. A nested tick raises the depth to 2 and drops it back to 1, so it never shows the report itself. Outside a pass, for example during a test launch, I show the report at once.

LogBasePath gains a logDir_ member, set through a setter in the header. It applies only to bare names. Absolute names still win, and when the folder is empty the old fallback to the job list's folder or the program data folder stays. Tests should cover three things: a failing write during a pass launches every due card and gives one message at the end; a second failure before any success gives no new message; a failure after a success is reported again. They should also check that LogBasePath handles a set folder, with and without a trailing delimiter.